Several benchmark programs each carry their own copy of the same helpers: the admin login session, the one-screenful row count of 40, and the raw statement readers. These copies can drift apart, which would quietly skew the comparisons. The benchmarks should share one definition instead.

This benchmark file defines its own `Screen` constant, set to 40 rows "as in the grid's benchmarks", and an `adminSession` helper that calls `LoginService::loadState` for "admin". At least two other benchmark sources hold the same pair. They also repeat `readAll`, `readInts`, `firstChunk`, `rawList`, `readScreen` and the wait-for-footer loops. Each copy is meant to match the others, so a fix in one that misses the rest would make the benchmarks measure different things while claiming to be comparable.

I'll put these into one shared benchmark header, probably named `BenchLists.h`, include it in each file, and delete the local copies. Each benchmark keeps its own globals and its file-specific helpers, such as `run` or `countDataReads`. Copies that sit in an anonymous namespace would clash with the header's names, so the duplicates have to go completely, and the build setup probably needs a look too. The helpers have to keep their current signatures, including `rawList`'s optional key count. Then a rebuild and rerun should produce the same byte, key and character counts as before.